The loan calculator misbehaves at the extremes. A loan length can be any integer, for example 2147483647 years, and the calculator tries to work it out. A chosen payment that only barely covers the interest, such as 0.5 a month on 10,000 at 0.01 %, produces an enormous schedule instead of being refused. A payment larger than the whole loan is reported as "too low", which is wrong and confusing. The calculator should cap loans at 1000 years (12000 payments), say clearly when a length or payment is out of range, and tell the user when a single payment would repay the loan.

Right now `calculateLevelPayment` checks only for a zero principal, length or rate before calling `calc_loan_details`, so any `years` value goes through. `calculate(k)` passes the chosen payment to `calc_loan_details`, whose count comes from `calcterm` as a qint64. Nothing bounds that count before the schedule is built. Afterwards, any result of zero payments becomes `TooLow`. A zero count happens in two cases: the payment cannot repay the loan, or it is more than the whole loan, and the code treats both the same way.

I am introducing one limit, `kMaxLoanYears` = 1000, and deriving `kMaxPayments` = 12000 from it. I check the length in the page before calculating, with a `TooLong` outcome, and I reject negative values past the bound as well. This gives the user a message about the field they actually typed. The payment count is known only after `calcterm` runs, so that check belongs inside `calc_loan_details`. It now returns bool and returns false before it touches `fields` when n exceeds `kMaxPayments`. That leaves the previous results and schedule intact. `calculate` maps false to `TooSmall`. The level-payment call can keep ignoring the return value, because the length bound keeps its count within 12000. To sort out the zero-payment case, I add `noPayments(k)`. It returns `OnePayment` when the payment exceeds the principal plus one month's interest and the principal is positive, and `TooLow` otherwise. The `OnePayment` message shows that amount rounded half away from zero.

Other code has to follow. The header enum gains the three outcomes, and the new `message` cases carry the limits. In the command-line runner, `OnePayment` has to be reported on stderr the same way `TooLow` is, not refused, while `TooLong` and `TooSmall` still go through `refuse`. The tests should pin down the exact texts and the exit code 2 for years of 2147483647 and for a payment of 0.5 at 0.01 %. The GUI side probably needs a look as well, so that each new outcome sends the focus to the right field.